The gateway writes its channels as plain numbers. Today each packetised write to the simulator first wraps every number in a Variant, only to encode it as a VT_R8 VARIANT. Numeric write packets should go out byte-identical to today's Write requests, without building a Variant per number.

Right now WritePacket carries a span of Variant, and the sim proxy encodes each packet through WriteRequestView, whose values field goes through the Variant-span writer. The gateway's data is numbers, so each write means building a vector of VT_R8 Variants just to serialise them. I plan to change WritePacket to hold doubles. The base WritePackets can still convert them to Variants for the plain Write call. The sim proxy, though, should write the bytes directly. I want a separate view, NumericWriteRequestView, whose values field is an R8List wrapping the doubles, with its own ByteWriter overload. That writer puts the count first, reserves one fixed-size VARIANT slot per number and zero-fills them, then lays down the VT_R8 tag and the raw bits. That is simpler than making WriteRequestView generic over its value type.

The test has to pin the bytes. The numeric view's frame must equal the frame of WriteRequest built from Variant::R8 of the same numbers. That includes -0.0, NaN and denorm_min, since the bits are copied through bit_cast and must survive exactly. A handle like 0x01020304 checks byte order. The benchmark fixture also needs a numbers vector, so that packets can take doubles while the unbatched path still writes Variants.